The sources and tests no longer follow the project's own formatting style. Many lines run past the column limit, some wrapped calls are indented by hand in ways the formatter would not produce, one file has its includes out of order, a switch keeps each case on one line, and trailing comments are padded into columns. Reformatting any file now drags in unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree brought into line with the configured style, with no change in behaviour or in any expected output, so that later diffs show only real edits.

Right now the code compiles and the tests describe the intended behaviour, but the layout has drifted. In the modern-options test, the call that passes every option to convert, the classic-page find for the right-aligned "2,10" cell and the find for "Pear" all sit on lines that are too long. The list of bad argument sets for the usage-error test is packed several entries to a line in a hand-chosen grouping. The same drift appears elsewhere: the Qt panel test has a long connect call and long QVERIFY lines, the writer test includes "document_text.h" after "html_writer.h", writeHead puts each PageAlign case and its break on one line, the ClassicPageWriter constructor's parameter list is wrapped with odd continuation indentation, and documentSize is split across two lines even though it fits on one.

The state is plain: each file holds a mix of hand layout and formatter layout. The longer that lasts, the more any touch to a file pulls unrelated reflowing into the same edit, and reviewers cannot tell style from substance.

I will run the project's formatter over every affected file and take its output as it is, not fix the long lines by hand. Hand fixes would land close to the style but not exactly on it, and the next formatter run would move them again. I also considered protecting the compact bad-arguments table with formatter-off markers, since one entry per line makes it much taller. I'd rather not start a habit of exceptions for test data. One argument set per line also reads well as a table, and adding a case later touches only one line. The same goes for the detection cases in the delimiter test, which end up with one field per line.

The one thing I have to watch is that nothing but whitespace and order changes. Long string literals, such as the expected HTML for the table with class "tabvane" and inline styles, move as whole tokens onto continuation lines. They are never split, so every expected string stays byte-for-byte the same. Putting the includes in sorted order moves "document_text.h" ahead of "errors.h". That only works if each header pulls in what it needs itself. It probably does, but the build will show it if not. Breaking the switch cases onto separate lines keeps every break in place, so there is no fallthrough. Re-spacing the trailing comments on the between.push_back lines leaves the comments and the code unchanged.

Everything goes in at once: the modern-options test, the Qt panel test, the HTML writer test and its writer source, the delimiter detection test, and probably other files in the same state. Doing it in one sweep keeps the noise to a single change, and later history stays readable.

No new test is needed, because behaviour does not change. The existing suites must pass untouched. In particular, the ModernOptions cases, including the loop over every bad argument set expecting a usage error, the PageLines parameterised cases and the delimiter detection cases must give the same results as before. After that, a formatter check in dry-run mode over the tree should report no differences. That is the real proof that the style now holds.